During the periodic backup pass, an import or restore entry can finish its scan late in the pass's time budget. When that happens, the entry's end still runs right away, and the end enters every object of the entry in one go. The pass then overruns its slice by however long that takes, and the periodic routine stalls other work. What I want is that an entry whose scan finishes with too little of the pass left waits for the next pass to be entered. Jobs started by a request or event should still finish on their own turn as they do today.

Today enter_entry works on one entry of an import or restore job. It prunes the tree, begins the scan, then calls fdb_scan_step or obj_import_step with the deadline. As soon as the step reports nothing more (zero), it calls end_entry straight away. The step honours until, but end_entry does not: it enters all of the entry's objects at once. So an entry whose last slice used most of the pass's api_backup_import_ms budget still gets its whole end run inside that pass. api_backup_routine then overshoots its deadline. The copy path has the same shape in copy_slices, and it gets the same guard there.

The fix is to make the end conditional when we are in the periodic pass. If the scan is done but fewer than half of api_backup_import_ms milliseconds remain before until, enter_entry returns false. The entry stays in place for the next pass. On that pass the step should find the tree whole at once, leaving nearly the full budget for the end. I use half the budget as the threshold because it is a simple proxy for "enough room for the end". The real cost of the end is not known in advance. When api_backup_import_ms is zero, the pass has no time at all. The guard must then be off, or the entry would never end. So it only applies when the value is above zero: such a pass takes one slice and its end, as before.

This must not affect the request path. api_cb_exec_event calls enter_slice with own_turn_until() right after unpacking, and it has no later pass of its own to defer to. So I thread a pass flag through enter_slice into enter_entry. api_backup_routine passes true and the event handler passes false. The alternative would be to compute the threshold from until alone, but the event deadline is not tied to api_backup_import_ms, so the flag is the clearer signal. The enter_slice loop already breaks when enter_entry returns false, and it then leaves in.next unchanged. So a deferred entry keeps the job pending, and the job counts in api_backup_routine's pending tally.

A test should pin down four things. With a positive budget, an entry whose scan completes past the half-way mark is not ended in that pass and is ended in the next. An entry finishing earlier ends at once. With a zero budget, the entry ends in its single slice. A request-driven import ends its entries on its own turn regardless of remaining time.